The benchmark fixture fills a temporary programme database by calling the begin and commit methods on the base directly. If anything throws partway through the fill, the transaction stays open. The fixture should use the same scoped-transaction guard as the rest of the data layer, so an aborted fill is rolled back cleanly.

In the constructor of donnees_banc, I create an empty database, open a donnees::base_programmes on it and call base.commencer(). I then add nb_chaines channels plus their programmes in nested loops, and finish with base.valider(). Any exception thrown between those two calls, for example from ajouter_chaine or from QString formatting, skips valider() and leaves the transaction open on the base. The constructor also never gets a chance to roll back. The donnees::transaction RAII type from donnees/transaction.h probably exists for exactly this case: the constructor starts the transaction and the destructor rolls back unless valider() was called first.

So I'll construct a donnees::transaction named ecriture on base where commencer() is called now, and replace the final base.valider() with ecriture.valider(). I also need to include the header. The normal path stays the same: one transaction wraps every insert and commits once at the end. I should check that transaction::valider() really commits through the base, and that the guard's destructor runs before base closes. Declaring it after base ensures that ordering. The existing benchmark runs should show the same data volume as before.